zelkor::decimal::to_double is meant to give the nearest double to the decimal, but today it is often a few ulps off. Large scalers can also overflow to infinity, and small ones underflow to zero, well before they should. At the extremes of the scaler range it loops through every power of ten. I want to_double to return exactly the double that strtod would give for the number's text: rounded once, ties to even, with infinity or signed zero only when the value really lies beyond double's range. It also needs a test that pins this down bit for bit.

Right now to_double converts magnitude_ to a double, which already rounds anything above 2^53. It then multiplies by 10 once for each positive scaler step, or divides by 10 once for each negative step, and flips the sign at the end. Every multiply or divide rounds again, so error piles up over many steps. Something like 1e-128 or 1234.56789 comes out a few ulps from the correctly rounded value. The loops also run scaler_ times, and scaler_ can be INT_MAX or INT_MIN, so the worst case is billions of iterations. Intermediate values can also overflow or underflow before the loop finishes.

The clean fix is to stop doing the arithmetic myself and let the standard library round the exact text once. I will write the sign, the digits and "e" plus scaler_ into a small stack buffer and hand it to std::from_chars. That is specified to produce the nearest double with ties to even. The class already has lay_out(), which gives the sign and the decimal digits, so I reuse it instead of formatting the magnitude a second time. The buffer needs room for a sign, 20 digits, an "e" and an int of up to 11 characters. I prefer from_chars to strtod because it does not depend on locale and does not allocate.

The edge case is result_out_of_range. from_chars leaves the value untouched on that error, so I have to pick the result myself. If I understand it right, zero never takes this path, because it parses exactly whatever the exponent. So a nonzero magnitude that overflows has a positive scaler and should become infinity, and one that underflows has a negative scaler and should become zero. Either way the result takes the number's sign, which gives -inf and -0.0 for negative values. I also need to include <limits> for the infinity constant, and update the comment on to_double to state the new contract.

The test should compare bit patterns, not values, so that -0.0 and +0.0 count as different and a one-ulp error cannot slip through. The fixed cases I want are these:
- 1e-128.
- A 16-digit integer that has to round to even.
- UINT64_MAX and INT64_MIN at negative scalers.
- The largest finite double.
- The smallest subnormal, and 3e-324 rounding up to it while 2e-324 rounds to zero.
- Overflow at 1e400 and at INT_MAX with a negative sign.
- Underflow at 1e-400 and at INT_MIN with a negative sign.
- Zero at both extreme scalers.

Each case should also be checked against strtod on the same text, as an independent oracle.

Beyond the fixed cases, I will run a seeded random sweep. It covers magnitudes of every bit width, with scalers from -360 to 340 so it brackets both ends of double's range, and mixes in negative values. Each result must match strtod bit for bit. This relies on the C library's strtod rounding correctly, which glibc and the other mainstream implementations do.